Drags in the sample editor are handled wrongly when a drag ends with the button still pressed. A later drag in the waveform should mark its own range, and a scroll-thumb drag should take effect once the button is let go. Separately, a block mark shown at a row that does not exist must leave the block end unchanged.

The editor tests assume that each drag is a complete gesture. That assumption probably hides cases where the last frame of a drag still has the button held. I want the tests to state those cases openly. In the waveform test, after the loop of range drags, I run one more drag from (150,130) to (250,170) and expect `mark_b` to be 103. This shows that a drag starting right after one that ended with its press still sets the range. In the scroll bar test, the thumb drag from x 40 to 319 ends with the press. An explicit `frame(100, 208, false)` then releases the button before I check that `view_offset` reaches `kLength - 1000`.

The block-mark test gains a case at row 64. No such row exists, so the message reads "mark block 05-64" but `block_end` keeps its anchor. I still need to look at the screen code that sets `block_end` and make it accept only rows below 64.